JPEGs whose Exif IFD0 stores the Orientation tag as a single LONG rather than a SHORT are treated as having no orientation. When reading, such files come back as stored instead of being rotated or flipped. When rewriting, their orientation is left as it was, so the value in the file can stop matching the pixels. Most writers use SHORT, but some use LONG. The tool should honour a one-value LONG Orientation the same way it honours a SHORT, and write the new value back in the type the entry already has.

Today `OrientationValueAt` walks IFD0 looking for tag 0x0112. It accepts the entry only if its type is `kTypeShort` (3) and its count is exactly 1, and then returns the offset of the value field, `entry + 8`. Any other type makes it return nullopt. `ReadExifOrientation` then falls back to `kAsStored`, and `RewriteExifOrientation` writes nothing. So a LONG Orientation is silently ignored both ways. Allowing type 4 in the check is not enough on its own. Both callers use `Get16` and `Put16` at the value offset, and for a LONG that touches only the first half of the four-byte field. In big-endian TIFF that half is the high one, so it would read zero for an ordinary value.

The lookup therefore has to report the type as well as the offset. I'll swap the plain offset for a small struct holding the offset and a flag for LONG. The type check will accept SHORT or LONG, and the count still has to be 1. I'm keeping a single helper rather than adding a separate LONG lookup, so the search over IFD0 stays in one place. Reading uses `Get32` for a LONG and `Get16` otherwise. Rewriting uses `Put32` or `Put16` to match, which keeps the entry's type and layout as they were instead of converting it to SHORT. Converting would mean changing the type field too, and that has no benefit.

One edge case is a LONG holding a value above 0xFFFF. Simply narrowing it to `uint16_t` would pass its low half to `TOrientation::FromExif`, which might then accept a bogus rotation. So anything above 0xFFFF returns `kAsStored`. Values up to 0xFFFF go to `FromExif`, which presumably already rejects anything outside 1 to 8 the same way it does for SHORTs; that is worth checking. For a SHORT, the value read is still `Get16`, so the current behaviour does not change.

Tests should cover several cases. A LONG orientation of 6 (or any non-trivial value) should read correctly in both byte orders. A rewrite should change all four bytes of a LONG entry and leave its type at 4. A LONG with a huge value, such as 0x00010006, should read as `kAsStored`. SHORT files and entries with a count other than 1 should behave as before. `Put32` must exist on `TTiffView`, so that needs a look.